On race night, pressing Enter in a bird's last cell begins a new blank bird. Pressing Escape then leaves that empty row in the clockings, and it costs an extra undo step. A bird begun and left untouched should vanish as if never begun, and Undo should take back the last bird typed in one step.

Today the race night test expects a third clocking with an empty ring and time: the row Enter began after the last bird. It also needs two Ctrl+Z presses, one to drop that begun bird and one for the real bird. The cause is in the list pane's closeEditor handler. It only acts on SubmitModelCache, so Escape (RevertModelCache) leaves the row that AddRowLike created. I want Escape in a freshly begun row to ask the list to take it back if it is still blank apart from the loft it was begun with. The document should then undo the step only when that step is the top of the undo stack, nothing has been undone past it, and it is an AddRows holding exactly that row. Undoing the step, rather than deleting the row, keeps the undo history honest.

Races should not get a new row on Enter at all, so I also want a hook that tells the pane whether Enter begins a row. The test should pin down that the clockings hold only the two typed birds, the result still ranks them, and a single Ctrl+Z leaves one clocking in the file.